If AVI generation throws, the exception escapes the worker thread. The window then never receives WM_AVIGENDONE, and the process may even terminate. A failure while generating should be logged under "avigen" and reported as a failed generation, just like an ordinary error.

TAVIGen2::Execute runs on its own thread. It calls Generate() directly, then clears FRunning and posts WM_AVIGENDONE with the result. If anything inside Generate throws, neither of those steps happens, and an exception leaving a thread entry point is probably fatal. The post-generation hook FOnGenerated already has its own try/catch that logs via logging::CurrentException, but the main body has no protection. The same catch-and-log pattern is being gathered into logging::GuardBoundary in other places too: the automation Guarded wrapper, the DV listeners, and the source stream thread. So I'll use it here and drop the hand-written try/catch.

In Execute I wrap Generate in GuardBoundary with the context "generating " + FFileName and take value_or(false). A thrown exception then counts as failure, and FRunning still gets cleared and the message still gets posted. The hook call becomes a void GuardBoundary whose result I ignore, so Generate still returns true afterwards. That matches the comment that the file stands complete whatever the hook makes of it. A test should cover both cases. When Generate throws, it should post wParam 0 and clear FRunning. When only the hook throws, it should still report success.